After undo or redo, the typing caret can end up on the right half of a cell that now holds a full-width character. Typing or backspacing there then works on half of a double-width glyph. The caret should move to the character's start after undo or redo. Backspace should always blank a full-width character whole.

Today CRuvlenDoc::Undo (both the multi-level path and the single m_rcUndo path) and Redo restore the cells, call SyncUndoState where the branch has it, invalidate the region and set the modified flag. They never tell the caret tool. The caret keeps its m_caret position and m_nHalf. If it sat at half 1 over a cell that was half-width before and is full-width after the restore, it now stands inside the glyph. A typing or drawing run in progress also stays open across the restore.

I want a hook on the tool object, CellsRestored, and I will call it through m_pCaret after SetModifiedFlag at all three exit points. Hooking InvalidateCells instead would fire on every repaint, and that is too broad. The typing caret ends its run. Then, if it is at half 1 and the cell's first byte is not half-width, it moves to half 0. Backspace gets the same guard. Tests should pin down caret half 0 after undo and after redo, and a whole blank when backspacing a full-width character.